Creating a project folder in the new-project dialog opens the project, but the project list may not show the folder it was made in, now or in the next session. Anyone who creates a project somewhere new then has to add that place by hand to find it again. Record the place at creation time, and keep it after a restart.

The test `NewFolderTakesTheTemplateFilesRenamedAndOpens` already checks that the template files arrive renamed and that `DirNachId(DIRIDBASIS, ...)` gives `basis()/Anlage1`. It says nothing about the project list's roots. The creation path probably opens the folder without adding its parent to the stored roots, so the list only knows it for this run, if at all. Related work makes an opened project reach the ini file straight away, so a crash cannot lose it. The same should hold here: the root has to be stored on disk, not only held in memory.

The test should call `WrzWurzelnLesen()` to re-read the roots from storage, then collect every `WrzWurzel(i)` below `WRZWURZELSUP`. It should require that one non-empty entry contains `basis()`. I compare with a trailing slash on both sides, so a root of `/x/a` does not count as covering `/x/ab`. A parent root also counts, since the list shows everything below it. On failure the message prints the whole root list.